The file-type list that the engine produces and the CLI's `types` command prints gives each type's extension, name, folder and header bytes. It says nothing about which headers match in either letter case, and nothing about the size limits a carved file must meet. Tools and scripts that read the list need these to predict what a scan will carve. The CLI should also be able to emit this full list as machine-readable JSON.

Right now FileTypesJson walks the signature table, which is grouped by extension. For each extension it writes one "headers" array that holds every row's header in hex. Rows that match regardless of letter case end up mixed in with the exact ones, so a reader can't tell them apart. The row's minSize and maxSize never leave the engine. I'll split the headers with two passes over the same run of rows. The first pass keeps the exact rows and the second keeps the ignoreCase rows, and each pass writes its own array. Every type then always has both "headers" and "headersIgnoringCase", even when one of them is empty, as for jpg. Sizes follow as plain integers. The `types` command gains a `--json` option that prints the engine's text as it comes. In RunTypes, the option parser's result now has to be kept so `--json` can be checked.

The test should pin down the full jpg entry, with its empty case-insensitive array and its sizes of 1000 and 1073741824. It should check that docx keeps its two exact headers and an empty second array. It should show that some type, probably html, carries "3c68746d6c" under headersIgnoringCase. It should also confirm that mp4 still appears only once and that the array still ends with "}]".